Verifying a backup folder's database copy hashes the whole file, whatever its size. A huge or sparse copy gets read in full before anything refuses it. Copies over a fixed size should be refused with a clear message before any of their bytes are read or hashed.

Today digest_file opens the path as a ReadOnlyFile and takes the size from regular_file_status on the open file. It then streams FILE_CHUNK-sized pieces into a Sha256Stream until that many bytes are done. Nothing bounds the size. So verified_state_copy pays for a full read of whatever sits in the backup folder, and a sparse file reports its holes as size and costs as much as a real one. I will add a bounded variant that returns nullopt when the open file's size exceeds a limit. Because the size comes from the already-open file, the check and the read refer to the same file. digest_file becomes a wrapper that passes the uint64 maximum and dereferences the result, which keeps one code path and its current behaviour.

The caller checks against MAX_DATABASE_COPY_BYTES and refuses with DATABASE_COPY_TOO_LARGE before the hash comparison. The header comment documents the new refusal. Tests should cover a copy exactly at the limit, which is accepted, and one byte over it. They should also cover a sparse file whose size is over the limit, which gets the size message rather than the mismatch message.